Saving a score list can make a backup of a list that the save then cannot replace. On Windows this happens when another program holds the list open without letting it be removed. The result is a useless backup beside an unchanged list. Before backing up, the save should first know it can replace the file.

Today `varmuuskopioi` goes straight into its loop over the backup names. It writes a `.bak` even when the rename or replace that follows will fail. On Windows the replacement removes the old file. That needs DELETE access, and it fails if another program has the list open without FILE_SHARE_DELETE. So I need a Windows `levy_voi_korvata` that tries the same thing up front. It opens the path with DELETE access, the usual `kJaettu` share mode and OPEN_EXISTING. It uses FILE_FLAG_OPEN_REPARSE_POINT so that a link is judged itself, not its target. If the handle opens, I close it at once and return true. If not, I pass the error to `puuttuu`, so a missing file still counts as replaceable, because a first save has nothing to remove.

This is a probe, not a guarantee: another program could open the file between the check and the save. Still, it catches the held-open case, which is the common one. The POSIX side gets its own version for sticky folders. The header documents both. `varmuuskopioi` returns false before making any backup when the probe says no.

The Windows test holds the list open with read and write sharing but not delete. It checks that the save fails, that no `.bak` appears and the damaged bytes stay. After the handle closes, the save should succeed with its backup.